The include-layer check keeps its own hard-coded list of layers and their folders, separate from the list the build uses to add those folders. The two can drift apart silently. The check should take its layer order from the tree's single layer list, so there is one source of truth.

Right now the header holds kLayerOrder, a fixed vector of layers from platform up to the last group of transfer, dataview, filecreate and tools. RankOf, LayerFolders and ResolveFolder all read that global, and FindUpwardIncludes only takes the tree root. So if someone adds or reorders a folder in the build's list, the check keeps judging against stale ranks. I could make the global mutable, or have the build generate a header. It is simpler to read the layer list file at runtime and pass the result down explicitly. I'll introduce a LayerOrder alias and thread it through RankOf, LayerFolders, ResolveFolder and FindUpwardIncludes.

The reader takes one layer per line, with folders separated by whitespace. It skips lines that start with "#", and it drops lines that hold no words. A file that cannot be opened just yields an empty list. That is a quiet failure, because an empty order finds no upward includes. So the test should assert that the list read from QUORIX_LAYER_LIST is non-empty before it checks the tree for upward includes. The test file needs that define, probably from the build, and this still needs a look.